Readings with digits are lost today. When the input method reports a reading like 2ごうかん for 2号館, it is thrown away because it is not kana alone. Typing "2gokan" also matches nothing. Words with numbers in them should be learnt and found by the reading people actually type.

Right now `isKana` accepts only hiragana, katakana and ー. `WordList::heard` uses it to reject any reading that is not kana alone, so 2ごうかん is dropped. The romaji reader in `typedReading` also treats a digit as something no syllable spells, so the typed form comes back empty. I want a separate predicate, `isReading`, that requires at least one kana and allows digits alongside it. That way a bare "2" still does not count as a reading. I don't widen `isKana` itself, because its contract is that kana text is its own reading, and digits should not change that. `readRomaji` will pass digits through as written, like hiragana.

`readingOf`, the path where a person gives a reading by hand, should still insist on kana alone. I'll make it refuse digits explicitly, so the new romaji leniency doesn't leak into it. The header comments for `TypedReading` and the new declaration need updating to match. Tests should cover these cases:
- `isReading` accepts 2ごうかん and rejects "2" and "".
- `typedReading("2gokan")` yields a form that starts with 2.
- `readingOf` rejects any typed text that has a digit.
- `heard` stores a reading with digits.